Every change in the room workspace fires one catch-all refresh. Selecting another support therefore rebuilds the whole supports list, which is slow in a room with thousands of rows. The undo and redo entries only say that something changed, never what. The save status says "Enregistré à …" even while a change is still waiting to be written.

I want panels to refresh only for what actually moved: the room and texts, the supports, the selection, or the screen flags. Undo and redo should name the change ("le déplacement de S-03", "move of S-03") in the interface language. The save status should show that saving is in progress until the store has caught up. A failed undo or redo should leave its step where it can be tried again, and the 50-step limit should stay.

Today `WorkspaceState` emits `changed()` for nearly everything. `setStrings`, `setProject`, `setRoom`, `select`, the reload callback, loaded preferences, `rememberChange`, `clearHistory` and `applyRoomEdit` all fire it, and the header says to refresh everything, the drawing included. So a click that only changes `m_selectedId` makes every listener redraw, including the supports list. History lives in a hand-made `ChangeHistory` of snapshot stacks. `undo`/`redo` copy the whole object as `before`, take a snapshot, and `restoreMovedHistory` calls `revertTo(before)` on a failed write if `generation()` has not moved.

I will split the signal by what moved. `roomChanged` covers the project, the room and the strings. `supportsChanged` covers the support values, count and order. `selectionChanged(previous, selected)` lets a list update just two rows. `changed()` is kept only for the screen flags. Selection goes through one `setSelectedId`, which both `select` and the cleanup in `restoreThen` use, so the previous id always reaches listeners. In `reloadThen` I still emit `supportsChanged`. `changed()` fires only if loading, a failed load or the first save time actually moves; otherwise every reload would keep refreshing the flags.

For history I replace `ChangeHistory` with a `QUndoStack` rather than adding text fields to the snapshot stacks. The stack already provides undo/redo texts, actions, an undo limit set from `kUndoLimit`, and a clean index. The clean index is what the save status needs: `saveStatusText` reports "Sauvegarde automatique" when nothing has been read yet or the stack is not clean. `markSaved` calls `setClean()`. When a store fails, the reload sets clean once the stored state is shown again, because that state is then the saved one. `cleanChanged` re-emits `changed()` while the workspace is open.

Each step becomes a command that holds the snapshot plus a label built by `changeText(key, label)` from the strings (for example `undoMove` with the support label). With an empty label it falls back to `undoChange`. The command's undo/redo call back into `restoreHistoryStep(snapshot, move)`. The generation counter moves into the state. It goes up on every remembered change, on a room size change that clears history, on `clearHistory`, and on each restore step. If a write fails and the generation still matches, I move the stack the opposite way inside a `QScopedValueRollback` on `m_replayingHistory`, and the commands must write nothing while that flag is set. Otherwise the rollback would write again. `QUndoStack::push` also calls the command's redo right away, so the command's first redo probably has to skip writing, since the change is stored separately. That needs a look in the command file.

Other code has to follow. The support edits (move, rotation, duplicate, delete, create, edit) should pass their labels to `rememberChange`. The places that emitted `changed()` after touching supports should emit `supportsChanged`. Anything that read `history().undoStack()` should move to the new `undoSteps()`/`redoSteps()`. The panels listening to `changed()` need rewiring to the narrower signals, and their consumers still need checking.

Tests should pin down the following. A slider drag is still one step. Fifty-one moves keep exactly `kUndoLimit` steps and undo back to the first move. A failed undo leaves two undo steps and no redo. Its mirror, a failed redo, leaves zero undo and one redo step with the old value shown and the save-error notice raised. Each kind of change names its step in French and English, and undoing hands the same name to redo.